The rendered panorama looks too heavy in places. Sky regions whose visibility is unknown come out as a dark, dense grey crosshatch that draws more attention than the terrain. The nearest terrain is close to black, so foreground detail is lost. Silhouette edges between ridges are drawn only at very large depth jumps, so many real ridge lines at moderate distance go unmarked. I want the unknown-sky treatment lighter and less busy, the near terrain a little lighter, and ridge outlines to appear at smaller depth separations. The image should read clearly without the overlays dominating it.

Right now, unknown sky is the sky gradient mixed 0.7 toward kUnknownSky (186,188,192). Where (x + s) % 7 < 2, pixels become kHatch (128,128,134) instead. That puts a dark stripe on 2 of every 7 diagonal positions, and the mix mostly drowns out the gradient. The result is a heavy grey band. The first two stops of kDistanceRamp, (34,58,44) and (52,82,74), are very dark. The ground fill also uses kDistanceRamp.front(), so nearby slopes crush toward black. In drawSilhouettes, a neighbour counts as an edge only when the depth difference exceeds d * 1.2 + 300.0. That is a 300-unit floor plus 120% of the depth, which skips a lot of genuine ridge breaks.

None of this is a logic bug; every part is a tuning problem, so I want to adjust the values and not restructure anything. I will lighten kUnknownSky to (196,198,202) and kHatch to (158,158,164). I will also drop the mix weight to 0.5 so the underlying sky gradient still shows through. I will widen the hatch period from 7 to 8 while keeping 2 stripe pixels, which thins the pattern. I considered removing the hatch entirely, but unknown sky still has to stay distinguishable from known sky, so a lighter, sparser hatch keeps that cue.

For the ramp, I will raise only the first two stops, to (40,66,52) and (54,84,76). The comment requires each stop to be lighter than the previous one, and the second stop still stays below the unchanged third (78,108,118) on every channel. I will lower the silhouette threshold to d * 1.12 + 200.0. The smaller constant catches nearby ridges, and the smaller factor helps at range. I need to watch that this does not outline noise on steep continuous slopes, where adjacent depths legitimately differ a lot; that needs a visual check on rough terrain.

A test should pin down that the ramp stays monotonically lighter and that unknown sky stays visually distinct from known sky. If golden-image comparisons exist, they will need regenerating.